When the program's ini holds secrets this installation cannot use as written, nothing is said. A database password encrypted with another station's installation key is silently emptied, so the server's login refusal is the only hint. A clear password that cannot be re-encrypted (full disk, no permission) is silently kept in clear. The main window should list these at start in its message list. For the database password it should name the ini, the key file to copy and the folder to put it in. For the upload password it should name the ini and the cause.

Today `LerParametrosBanco` calls `LerSegredoIni` with a `regravar` list and an `outraChave` flag. If the read fails it clears `p.Senha`, and `RegravarSegredos` tries to write the clear values back encrypted. The `outraChave` flag is computed and then dropped. Whatever the rewrite reports is not carried out of the function either. The caller gets an empty or clear password and no way to know why. The upload server's secrets probably take a similar path. That needs a look.

My plan is to have the ini reading return its notices with the values rather than log them at the point of failure. A reader that knows the ini's path and a label for the section ("do banco de dados", "do servidor de upload") can build two notices. The first covers values it cannot decipher, naming the key file to copy and the folder it belongs in. The second covers values left in clear, naming the ini and the write error's text. `TParametrosBanco` then carries these lines, and the window adds them to `ListBoxError` when it opens. Reporting from the reader itself would tie the configuration code to the UI and could not be tested without a window.

Repeats are a risk. The data module may read the ini more than once during startup, and each line must appear exactly once. The clear-value notice also has to stay tied to a failed write. On success, or on the read after a successful rewrite, there should be no notice. The folder in the key-file line should be the program folder's absolute path in native separators, since that is what a user copies into.

The window test should write an ini into one program folder. Its database password is encrypted with a second folder's key file, and its upload section has an address and a clear password. Writes to the ini should fail as from a full disk. The test then builds `TDM` and `Tfrmxml` on the first folder and checks that each of the two full messages appears exactly once in `ListBoxError`. On failure it should print all lines to ease diagnosis. The module test for the database password should extend to permission denied and an unwritable key file.